The agent cannot use Cartesia for speech synthesis. The supported TTS providers are tembrix, openai, deepgram and espeak. Users want to set TTS_PROVIDER=cartesia and supply CARTESIA_API_KEY so that Cartesia voices the replies. Missing keys and unknown providers should still produce clear errors.

BuildSynthesis branches on s.ttsProvider. The deepgram branch fills a settings struct with the voice and kDeviceSampleRate and hands back the provider built with its key. Anything that matches no branch falls through to Tembrix. Because of that fall-through, a "cartesia" value that got past settings validation would quietly produce Tembrix. So I add an explicit cartesia branch before the fallback, modelled on the deepgram one. It fills tts::CartesiaTTSSettings with serviceURL from s.urls.cartesia, voice from s.ttsVoice and sampleRate set to kDeviceSampleRate, then calls tts::NewCartesiaTTS with s.cartesiaKey. Cartesia's settings take a voice, where Deepgram's take a model, and I keep that distinction.

Several other pieces need adding or checking: the new header, the cartesiaKey and urls.cartesia fields in AgentSettings, and settings validation. The settings tests should pin three things: "cartesia" with no key gives "Error: CARTESIA_API_KEY must be set for cartesia TTS", a key set gives "=Cartesia", and the list in the unknown-provider error now names cartesia.